The hub has no single place where its changes are announced. The serial line's ups and downs reach interested parties through an observer list of their own on the serial watcher, with add and remove calls on the hub. Routing changes go out through a separate subscription on the routing record, and other faces have their own mechanisms. Every face that wants to follow the hub has to wire itself to each source separately. I want one stream of changes per hub that every face can follow. The line-state notices the window shows ("Serial device … lost/back") must keep working as they do today.

Today LocalCAM builds a SerialWatch and then registers a lambda with watch_->addObserver. On each change the lambda shows "Serial device X back" or "lost" on the window's status line, unless the hub runs headless. SerialWatch keeps a std::map of observers under observerMutex_ and calls each one from changed(), with that mutex held. LocalCAM also forwards addSerialObserver and removeSerialObserver to the watcher. Routing has its own subscribe/unsubscribe, which RouterServer uses. Each source of change therefore has its own registry, token scheme and locking rules, and a new face has to learn all of them.

I'll create one events::Stream per hub, owned by LocalCAM, and have the sources publish into it. The serial watcher publishes a LineChanged event carrying an Up or Down state and the time of the change. Routing gets a pointer to the stream so it can publish its changes there, and RouterServer subscribes through record_.events() and filters for RoutingChanged. LocalGUI also gets a pointer, probably so it can follow the stream too. I could have kept the per-source observer lists and added a facade over them, but that keeps several lock disciplines alive. A single stream with a variant event type gives every face the same subscribe call and the same ordering point.

Ownership order matters. The stream must be constructed before Routing, because Routing is handed events_.get(), and it must be destroyed after Routing. So events_ becomes the first member, and routing_ follows it. SerialWatch takes the stream by reference and holds onto it, and its contract states that the stream outlives the watcher. Member order guarantees that. The window's subscription is stored in lineWords_ and is reset first thing in ~LocalCAM. That way the callback, which captures `this` and touches localgui, is gone before the threads stop and the members start to unwind. Declaring lineWords_ after watch_ would already release it before watch_, but resetting it explicitly makes the intent plain.

The subscriber has to ignore events that are not LineChanged, via std::get_if, and keep the headless check. Because the stream may carry events from many sources, this filtering is necessary. With COM0 the watcher is built with up=false and portWanted_ false, so no line events should be published. That matches the old promise that no observer is called without a port, but I should confirm it still holds in the watch loop. The addSerialObserver and removeSerialObserver methods go away, so any remaining callers need a look and must move to events().subscribe. While I'm in these files, the watcher and router threads can get names through platform::namedThread.

Tests should cover three things. A line loss and a line return each publish exactly one LineChanged on the hub's stream, with the right state and a time equal to since(). A subscriber that receives a RoutingChanged ignores it. After a Subscription is destroyed, its callback is never invoked again, even while the watcher is still publishing. Shutting down a LocalCAM with the watcher running should not touch a freed localgui.